Saving a flower file with no print thickness or print size chosen still checks the default print settings against the flower. A large scale such as `--scale 50` can therefore fail on settings the user never asked for. Only chosen print settings, or an actual print, should be checked.

Today, whenever `keepsSolidOptions` holds, main runs `solid::checkSolidOptions` on `thicknessText` and `sizeText`. When neither the command line nor the flower file gives a thickness or size, those are empty strings, so the check probably runs on the defaults. With a big scale the defaults likely no longer fit the flower, and a plain flower-file save reports a problem the user never caused. I want to keep the check whenever something is really chosen, which covers `thicknessOption` or `sizeOption` being set, or a loaded flower carrying a non-empty `thickness` or `size`. The check also stays whenever `printable` holds, because a print really uses those values. Dropping the check for flower files entirely would be simpler, but bad values that someone did choose would then go unnoticed.

I'll add a test row: `-q --scale 50` with no print options. It should write a file holding petals, overlap, width and scale=50, with no thickness or size lines, and the row's flag is false, as for the other quiet run. That pins down that an unchosen default no longer blocks the save. The existing rows still cover files and options that do carry solid values.